Cross search across the corpus can't be cancelled. Its progress callback only reports how far the walk has got, so a long search always runs to the end. Users should be able to stop it partway, and whatever was cut short must be recognisable so the partial result is never shown.

Right now `CrossProgress` is its own `std::function<void(int visited, int total)>`. It is called with (0, total) before the walk and once per article, but it returns nothing, so the caller has no way to halt `crossSearch`. Full-text search is gaining a stop-capable overload that takes a shared `SearchProgress` from "searchprogress.h". Its contract is that returning false ends the walk. I'd rather make `CrossProgress` an alias of that type than keep a second signature that is nearly identical. That lets the UI drive both searches with one callback, and the `<functional>` include can go from this header.

A full-text search that stops returns nullopt. I'm not wrapping `CrossSearchOutcome` in an optional. Instead I add a `stopped` flag that defaults to false, so existing callers that read values and content still compile. The implementation has to set `stopped` and return as soon as the callback says false. That includes the very first (0, total) call. Callers that display results have to check the flag, and every existing `CrossProgress` lambda has to be changed to return bool, which still needs a look. Tests should pin three cases: stopping at the initial call, stopping midway with `stopped` set, and an empty progress that runs to completion with `stopped` false.